The standalone app's file player, which feeds an audio file in place of the live input, can stall. When a file is damaged or slow to decode, the audio callback and the message thread can both end up waiting on the reader, and loading a new file can block behind a decode of the old one. Playback should never wait for file reading. Switching files should be immediate and should not hang the UI.

Right now FilePlayer holds a juce::AudioFormatReaderSource and hands it to the AudioTransportSource with readAheadSamples and readerThread, so JUCE wraps it in its own buffering source. That path takes locks the audio thread can contend on. loadFile also resets the old source straight away once the transport lets go of it, which means destruction can wait on a reader thread stuck in a long read of a broken file. I want to replace it with a ReadAheadSource. The reader thread fills a lock-free fifo of chunks, and seeks are handed over as a generation-tagged atomic, so the audio thread only pops whatever is ready. The transport then gets the source with no buffering and no thread. I'd rather not keep JUCE's buffering layer, because its locking is exactly the problem.

Deleting the old source needs care. The reader thread may be inside a read, so in loadFile I call retire() and park the source in retiredSources. deleteReleasedSources frees only the ones whose hasLetGo() is true, and I prune on each load. The destructor has to stop readerThread before it resets any source. looping becomes atomic. An empty file must not loop. A failed read should produce silence rather than stop playback. Tests should cover seeking while playing, looping wrap, an empty file, and replacing a file while the old one is mid-decode, all without blocking.